A WAV or RF64 file whose LIST chunk claims a size that runs past the end of the file makes the program hang. Debian's libsndfile 1.2 loops for good over such a chunk, and fuzzing turned one up. Any RIFF or AIFF input where a chunk other than the audio data runs past the end of the file should be refused at once. The message should name the file and the chunk, saying it is damaged. A bad input must never freeze the tool, and the user should learn what is wrong with the file.

Right now InputFile::open refuses empty files and then gives the bytes to libsndfile through SF_VIRTUAL_IO. Whatever libsndfile says about a malformed header is all we report, and for a file cut in the header that is the generic "not a readable audio file". For the fuzzed LIST chunk libsndfile never returns. A timeout around libsndfile would be clumsy and would not say what is wrong. Checking before libsndfile ever sees the bytes fixes the hang and also gives a better message.

So before opening, I walk the chunk list myself through ByteSource::readAt. I read 12 bytes and accept RIFF or RF64 with WAVE, or FORM with AIFF or AIFC. Any other header goes on to libsndfile unchanged. From offset 12 I read 8-byte chunk headers. The size is little-endian for RIFF and big-endian for AIFF. If at + 8 + size exceeds the source size, I return the chunk id, with non-printable bytes shown as '?'. If not, I advance by 8 plus size, plus the pad byte when size is odd. I stop at the first "data" (RIFF) or "SSND" (AIFF) chunk and accept it. A writer that could not seek back leaves that size unknown, so I must not judge it, and whatever comes after the audio is read after it anyway. The loop is capped at 100000 chunks and also stops when fewer than 8 bytes remain, so a chain of tiny chunks cannot stall the check itself. A short read returns empty and leaves the verdict to libsndfile. RF64 keeps its real sizes in ds64, but only the data chunk uses 0xFFFFFFFF, and I never judge that one.

The refusal reads "<name> is damaged: its \"<id>\" chunk runs past the end of the file". This changes existing expectations. A WAV cut at 30 bytes now reports its "fmt " chunk. The CLI error cases for a truncated header and for noise.wav now see "is damaged". The noise file is probably random bytes behind a RIFF/WAVE header, and that needs a look.

The tests should pin down the fuzzed case, a LIST chunk of size 0xff006e18 after RIFF and fmt, followed by 125 bytes of 0xff. It must be refused by name with the LIST message and must not hang. The cut-header case should name "fmt ". The data-past-the-end case should still say "is truncated", which shows the data chunk is exempt.